Writing rows into the FP8 KV pages is slow. The float-to-FP8 conversion calls into the math library for every element (NaN checks, absolute value, power-of-two scaling and round-to-nearest), so the per-row loops cannot be vectorised or inlined well. I want the conversion to run as straight-line arithmetic while producing exactly the same codes as now, for both E4M3 and E5M2. That means round-to-nearest-even, NaN mapped to the format's NaN code with its sign kept, infinities and overflow saturating to the largest finite value, and correct subnormals and signed zero.

Right now `narrow` reads the sign from the bits, then calls `std::isnan`, `std::fabs`, `std::ldexp` and `std::nearbyint`. Below the smallest normal it scales the magnitude into units of the smallest subnormal and rounds. Above it, it takes the exponent from the f32 bits, scales the mantissa with `ldexp`, rounds with `nearbyint`, and fixes up a carry out of the mantissa by hand. The results are right, but those library calls sit inside the row loops of the KV pages, and `nearbyint` in particular depends on the rounding mode, so the compiler cannot turn it into simple vector code.

Both paths can be done on the f32 bits. NaN is any magnitude whose bits are above 0x7F800000. Infinity still falls into the existing `magnitude >= f.largest` saturation. The smallest normal, 2^(1 - bias), can be built straight as an exponent field, so the comparison becomes an integer compare. For normals I round the 23-bit mantissa to m bits with the usual trick: add half minus one plus the lowest kept bit, then shift. A carry then flows into the exponent field by itself, which removes the special case. Rebiasing is a subtraction of (127 - bias) << m. I keep the clamp to `largest_code` as a guard, although inputs under `largest` should not reach it. For subnormals, scaling by a power of two built from bits is exact. Adding and then subtracting 2^23 rounds to an integer with ties to even, since the count is far below 2^23. A count that rounds up to 2^m is already the smallest normal's code, so the old special branch goes away too.

I prefer this to keeping `nearbyint` and hoping it inlines. The bit approach is portable, does not depend on libm, and gets rid of the carry and boundary branches. The catch is that the add-and-subtract-2^23 step must not be folded away. Builds with fast-math or reassociation would break it, so the compile flags for this file probably need a look.

Edge cases: negative zero gives sign-only zero, because a count of 0 ORs nothing in. Negative NaN keeps its sign bit. Tiny inputs, including f32 subnormals, round to zero. Exact ties at each mantissa step must go to even. The int8 path in `PageStorage::write_row` gets the same treatment. There, clamp first, turn NaN into 0 with a self-compare, then round half away from zero by truncating and adjusting with the remainder. The clamp keeps the int conversion in range.

A test should compare the new `narrow` against the old implementation for both formats over a dense sweep of f32 values, ideally every bit pattern. It should also pin specific cases: ties at the subnormal/normal boundary, mantissa carries into the next exponent, values just below `largest`, ±infinity, ±NaN and ±0. For int8 it should check ±0.5 ties, NaN and infinities.